The overview encoder's subfiles (TRE, RGN, LBL and the shape records in them) are built with their own little-endian byte builder, while TDB, MDX and IMG directory entries use ByteSink. We want a single record writer for every file, so encoding fixes land once, with byte-identical output.

In this file, packDeltas and shapeRecord build their bytes with ByteBuilder. packDeltas writes the length as u16 when packed.longLength is set (length above 0xFF) and gives up past 0xFFFF. shapeRecord writes the type byte with the long-length flag, a 24-bit masked label offset, and 16-bit offsets from the centre. The TRE, RGN and LBL writers and the Encoder class use the same builder. ByteSink already does the same job for the files written whole. Swapping the type and include here is mechanical, as long as ByteSink offers the same chained u8, u16, u24, u32 and bytes calls and the same take(). I still need to confirm that u24 exists and masks the same way.

The Encoder relies on out.size() to record RGN offsets, so ByteSink needs a size(). It also needs a way to patch a field after it is written: a u16 at an offset that changes nothing if the offset lies past the end. I'm adding this rather than keeping two writers, and I'll update the header comment to match. Once nothing includes ByteBuilder, it can probably go. Tests should pin byte-identical output for shapeRecord and for packDeltas at lengths of 0xFF, 0x100 and above 0xFFFF, and check that u16At ignores out-of-range offsets.